Every unit keeps its own copy of the track samples for its current link. A crowd walking the same track therefore holds many identical copies, which costs memory and cache reads. Units on one link and track should read a single shared copy. A path that changes must still give its units the new points.

Today fetchPathSamples fills each mob's own std::vector<MobPoint> mPathSamples. It takes the points from findAlongRoute for the link and the track key. If that gives fewer than two points, it falls back to the straight line between the two points. Every mob on the same link and track ends up with an identical vector. I want one copy per (from, to, track), handed out by reference. To do that I add a mutable cache on TDMap, declared here as an incomplete type behind a shared_ptr, so that the header does not need the map and tuple includes.

I don't want a cache that just holds on to points: paths can be rebuilt. So I still build the samples afresh on every fetch. I reuse the cached entry only when it matches bit for bit, using memcmp. Equality of float values would be wrong here: a NaN never equals itself, and -0 equals 0. The mob field becomes a read-only shared type, so positionOnPath gains an overload taking a pointer and a count, and the vector form forwards to it. Tests should check that two units spawned together get the same data pointer and that a refetch keeps it. They should also check that samePoints treats a NaN as the same point, treats -0 as a different point, and rejects a shorter list.